The tracer's tests never cover a pipe that is held by very many descriptors at once, written by many processes, and whose read end is passed to another process over a Unix socket. That is the kind of crowded pipe real build systems and shells produce, and a tracer that keeps per-pipe bookkeeping could crash or drop writes on it. I want the test helper program to be able to stage such a pipe, and a test to confirm that tracing it succeeds, that the output is intact, and that every writer's write shows up in the record.

The spawn_cases helper already stages several pipe scenarios. forgot-close, for example, has a parent writing into a pipe to wc that it never closes. None of these stresses the pipe itself. A pipe with a thousand duplicate write descriptors and a hundred forked writers probably pushes the tracer's tracking of descriptors and pipe ends much harder. Sending the read end through SCM_RIGHTS adds a route the tracer may not follow at all, because the descriptor arrives in another process by sendmsg rather than by dup or fork. Those are the places where a crash or a lost write would surface.

I'll add a crowded-pipe case to the usage comment and to main. It creates a pipe and a socketpair, dups p[1] up to a thousand times (the loop stops early if dup fails, so a low descriptor limit doesn't abort the case), and forks a hundred children that each write "x\n" and _exit. Next it sends p[0] with a one-byte sendmsg carrying SCM_RIGHTS and fails if sendmsg doesn't return 1. It reaps every child, then does a single read of up to 256 bytes and prints the count. The 200 bytes fit well within the pipe buffer and the 256-byte read, so one read after all writers exit returns everything. A socket is enough to exercise descriptor passing, so I don't need a second process to receive it. This means including sys/socket.h.

The test should pin down three things. Exit status is 0, which also means the tracer didn't crash. Output is exactly "200 bytes\n", so no write was lost or mangled under tracing. There are exactly 100 writeinto events, one per child. Because the count is exact, both missing and doubled records get caught.